The CLI talks to the dashboard API over HTTPS, but nothing pins down that it actually checks the server's certificate. A server presenting an untrusted, self-signed certificate should be refused before any request reaches it. The user should then get an error that names the URL being reached and clearly says a certificate is the problem, not a vague connection failure. This matters because tokens and uploads travel over these connections, and a quiet regression here would go unnoticed.

The ApiRequest tests today run only against a plain HTTP dashboard stub. They check URL joining, exact headers, and that a token containing CR/LF is rejected with UploadError before anything is sent. No test covers the HTTPS path. I am not sure the client currently turns on server certificate verification, or whether its error text says anything about certificates, so I need to look at how the upload client builds its httplib client and wraps failures. It probably needs verification enabled explicitly. The httplib failure detail, such as the TLS verify result, also has to reach the UploadError message after the existing "Could not reach API at <url><path>: " prefix.

For the test I want a real TLS endpoint with an untrusted certificate. I'll generate a throwaway key and self-signed certificate with the openssl CLI into a TempDir at run time, with -days 1, rather than committing a fixture that would eventually expire. That needs std::system, hence cstdlib. I'll single-quote the paths and ASSERT on the exit status, so a missing openssl fails loudly instead of silently passing. The server is an httplib::SSLServer bound to 127.0.0.1 on any free port and run on its own thread, then stopped and joined afterwards. The test also needs the build to compile httplib with OpenSSL support, which still needs checking.

The test should pin down three things when verify_token is called. UploadError is thrown, and returning normally is itself a failure. The message starts with the exact prefix and contains "certificate". The handler counter stays at 0, which shows the handshake was refused before any request, and any token, reached the server.